Several test fixtures each build their own scratch directory under /tmp with mkdtemp, copy the result into a member, and remove it again in TearDown. The download test also carries its own file-slurping helper. This boilerplate is copied from fixture to fixture. I want these fixtures to use the shared test utilities for temporary directories and file reading, so the setup and cleanup logic exists in one place and each test only says what it actually needs.

Right now DownloadTest::SetUp fills a "/tmp/drive_download_XXXXXX" template, asserts that mkdtemp succeeded, and stores the path in dir_. TearDown calls fs::remove_all on it. slurp opens an ifstream and reads it through istreambuf_iterator. The pty fixtures and RunnerTest follow the same pattern with different prefixes. I will replace all of this with a qm::testing::TempDir member, tmp_, that creates the directory and cleans it up, and derive dir_ from it. dir_ becomes a const string initialised from tmp_.path().string(). It has to be declared after tmp_ so that tmp_ is constructed first, because members are initialised in declaration order. With that, SetUp and TearDown are empty here, and I can drop both overrides.

slurp keeps its signature and now forwards to qm::testing::read_file(path).value_or(""). A missing file still yields an empty string, as the old ifstream version did. This lets me drop <cstdlib> and <iterator>, though I should check that <fstream> is still needed elsewhere in the file. The tests should still pass unchanged. The things worth confirming are that names() sees only the files the download wrote, and that the directory is gone after the fixture is destroyed.